Drawing the wire net's face segments always sends each stored pixel end through the per-coordinate conversion and jitter path, even when no jitter is on and that path would leave the value unchanged. Unjittered frames should draw the same lines without this per-end work.

Today buildWireNet projects each edge point and stores its pixel end in scratch.edgePixels. drawWireNet then hands face ends to addXY, or for the third face bit to jitteredPixelCoordinate on the "from" end, for every cell with segments. As I read it, without jitter that path probably only goes through float and back. It is a no-op only while the value fits exactly in a float's 24-bit significand. So I can't skip it blindly. I need to know per frame that every end is within that range.

I'll test that while the ends are written in buildWireNet. Each end's larger absolute coordinate is compared against 1<<24, inclusive, since 2^24 is itself exact. I widen to int64 before std::abs so the most negative int can't overflow. The result goes into a new endsExactInFloat on WireNet, which is a field declared outside this file. drawWireNet takes the direct lines.add path only when not jittered and the flag is set. The collapse and stretch branch stays as it is. A test should check that the direct path gives the same lines as the old one for in-range ends, and that a frame with any end beyond 2^24 falls back.